The synthetic traces cannot model a platform whose delay estimate drifts slowly either way, as Wine's DirectSound through PulseAudio seems to do. I need that behaviour in the trace model so the estimator can be tested against such runs where the truth is known.

Today synthetic_trace can make the position read ahead only through the overshoots list. Each overshoot adds a fixed amount of ms that tapers to nothing over over_s. That covers single reads ahead or a recovery after a pause. It cannot express an estimate that drifts slowly either way over tens of seconds. A run of many overshoots could fake it, but only awkwardly, and it would only ever push ahead, never behind. So I am adding three fields: an amplitude wander_ms, a period wander_period_s with a default of 60, and a phase wander_phase. The position then reads ahead by amplitude times the sine of 2π t over the period plus the phase, where t is the seconds of sound. The amplitude defaults to zero, so existing traces stay unchanged. I am also updating the header comment.

The generator has to add this term after the overshoots, guarded on a nonzero amplitude, and the result still goes through the clamp at zero and the truncation to frames. I need to keep the units straight, since the period is in seconds and sound is in ms. A new sweep kind should draw amplitudes of a tenth of a ms or less, with random periods and phases, plus a few brief overshoots. The test should pin down that the estimate stays within its tolerance on those runs.